Parsing templates spends too much time looking up tag and attribute names. Every name goes through the process-wide lower-casing cache and is hashed each time, even though templates keep repeating a few dozen names. The parser also tracks its open-container stack by string. Parsing should get faster, and the names it produces must stay exactly the same.

Right now _PVHTMLTagNameForRawName and _PVHTMLLowercaseAttributeName hash the raw name into a process-wide map on every call. Comparing one short string costs less than that. My plan is to keep the existing hash lookup under a separate slow entry point, declared in this header, and put a small direct-mapped table in front of each cache. Each slot is picked by a cheap index built from the length and a few characters. A slot holds one raw name, and a collision just overwrites it. I will store only short names, so the rare long ones do not push out the common short ones. Both the tag and attribute paths share the same logic, so I will write the front table once as a template. It only ever holds what the slow path returned, so callers get the same record or KSString as before.

The parser's stack can now hold the tag records themselves. Equal names are the same pointer, so the stack counts become a pointer-keyed map, and stackHas has to treat a count of zero as absent. _PVHTMLIsLowercaseASCII seems to have no remaining users, so I will drop it after checking. A test should check that mixed-case names and names that collide in the table still resolve to the right record.